A round's own settings, its title and the saves left out of the batch, are not kept with the loaded report. The command-line report gathers them on the side and passes them into the export and into adding a round to a season. The desktop app does neither. It always asks for a round title, even when the round already has one from the settings file, and it records nothing about left-out saves. The round's title and left-out list should stay with the report, so the export, the command line and the desktop app all describe the same round. The desktop app should ask for a title only when the round has none.

Today RunReport builds a local RoundOutput from options.round.Title() and fills its LeftOut through options.round.Split. It reports that list, then hands the struct to RunSeason, which passes it on to AddRoundToSeason, and to ExportBytes. The model never learns the round's choices. The desktop caller has no such struct, so it makes one on the spot from a typed title and an empty left-out list. That is why the two front ends can disagree about the same round.

I want the model to own the round. RunReport will set model.ThisRound() to options.round and split the saves through model.SplitSelection. ReportLeftOut will then read model.LeftOutOfBatch() instead of a local vector. RunSeason and ExportBytes lose their round parameter, and AddRoundToSeason takes only the season path, the model, the batch and the replace flag, with an optional title override last. I could keep threading RoundOutput and make the GUI fill it properly. But the GUI would then have to repeat the split logic and track left-out saves itself, and every new caller would face the same risk. Keeping the state in the model means the model, season and export code needs matching changes. The split and left-out bookkeeping probably moves off the round options, which still needs a look.

In the desktop app, the title prompt only appears when model_->ThisRound().Title() is empty. ok therefore starts true, so a round that already has a title goes ahead without a dialog, and cancelling the prompt still aborts. The typed title, trimmed, is passed as the override, and an empty one presumably falls back to "Round N". Tests should check three things. A command-line season add uses the round title from the settings file and records the left-out saves. The plain export carries the same title and left-out list. The desktop app skips the prompt when a title exists.